The Options class header does not match the project's formatting style: access specifiers sit flush left instead of being indented. It also still declares a member, runAtStartupSetting_, that nothing appears to need. Reformat the header and drop the stale member, so the class reads consistently and stays easy to maintain, with no change in behavior.

The Options header writes `public:` and `private:` at column zero. The project's formatting places them with a two-space indent, so I am restyling them. In the implementation file, the one-line setters such as SetMasterVolume, SetCodec and SetSquelch are being expanded into multi-line bodies, so both files end up with one consistent style. The formatting touches whitespace only. No declarations, sizes or signatures change, and kCustomMessageSize stays at 100.

The header also declares `int runAtStartupSetting_ = 0;` next to autoAnswer_ and cantTalkWhileMinimized_. Run-at-startup state probably comes through LoadRunKey and the RunKey class now, which would make this field stale. Before I delete it I still need to confirm across the project that nothing reads or writes it, or the build breaks. No behavior changes, so the existing tests passing and a clean compile are the check. A formatter run in check mode would keep the style from drifting again.